The page polls the state every 800 ms, and each call copies and re-encodes every target and the whole log to JSON, even though between two polls usually only a few targets have changed. With thousands of targets this gets costly. The poll should cost roughly in proportion to what actually changed, while still returning JSON identical byte for byte to what it returns today.

Today the "GetState" operation is bound straight to Desktop::GetState. It takes `mu`, deep-copies the whole State, releases the lock, and then the dispatcher encodes every target, log line and field. Most of that output matches the previous poll. The obvious fix is a dirty flag on each target, but that would touch every mutation site under `mu`. Instead I keep, per target, the last copy and its JSON text, and under `mu` I compare each current target with the kept one using a defaulted operator== on Target. Only targets that differ are copied and cleared for rewriting, and the JSON writing happens outside `mu`. The rest of the state (running, phase, nextAt, barkConfigured, logs, alert) is simply copied each time. The page then gets JSON text already written, passed through a raw writer. The cache needs its own mutex, taken before `mu` and annotated that way, because two polls must not interleave on it. Holding it never blocks monitoring work, since `mu` is still held only for the compare-and-take.

Edge cases: the list can shrink or grow, or be replaced after a removal, which shifts indices. Resizing and comparing by position handles all of these, just with more rewrites. An empty cached text also counts as stale. The test should feed a sequence of states (the same one twice, a status change, the first target removed, one added with the alert reset, empty, logs only, full again) and check each text equals a fresh WriteJson. A benchmark should cover polls with no change and with one new log line.